The agent keeps its state in a data folder that every user's agent on the machine shares. Today that folder is created with the default security inherited from its parent, so a file that one user's agent writes can end up impossible for the next user's agent to replace. Every write replaces the run-time file with a new one, so the rights have to come from the folder itself. The folder needs rights that let every local user modify what is in it. The agent also needs a way to tell, without changing anything, whether a path exists, is a folder, and is writable by the current user.

Right now `createFolder` calls `CreateDirectoryA` with no security attributes. It treats success or `ERROR_ALREADY_EXISTS` as true, and otherwise it logs and returns false. The folder therefore gets whatever access list its parent passes down. Setting rights on the file after it is written would not help, because the file is replaced by a fresh one on every write. Only inheritable entries on the folder carry over. So I describe the rights once as an SDDL string in the shared header. It gives full access to SY and BA, and modify rights (0x1301bf) to BU, all with OICI inheritance. `createFolder` converts that string with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and passes it in `SECURITY_ATTRIBUTES`. If the conversion fails, it logs and returns false. The descriptor is released with `LocalFree` through a unique_ptr, so every return path frees it. An existing folder is accepted as before and keeps the rights it already has.

Wine does not keep access lists on folders, so a test cannot read the rights back from the created folder. Instead I move the actual system call into a protected virtual `createDirectory`. That lets a test subclass capture the descriptor, convert it back to a string, and compare it to the constant. This means `Win32FileSystem` can no longer be `final`, and the header needs `<windows.h>` for `SECURITY_ATTRIBUTES`.

For the check without side effects, I add `probe` to the `FileSystem` interface, along with a `FileState` struct. The Win32 version reads the attributes first and returns an empty state if they are invalid. For a file it then tries `CreateFileA` with GENERIC_WRITE and OPEN_EXISTING. For a folder it asks for FILE_ADD_FILE with backup semantics. Opening succeeds only if the user may write, and nothing is written, so nothing changes. The fake also needs a `probe` that reports folders with or without a trailing backslash and honours `refuseWrites`. The tests should pin down the exact SDDL handed over, and `probe` results for a new folder, a missing path and a written file. The read-only case cannot be checked under Wine running as root.